The thin constructors of the purchase and return screen subclasses put their empty bodies `{}` on the same line as the base-class initializer. Other code probably uses a different brace layout. These constructors should be reformatted to match that house style so the files read consistently, with no change in behavior.

Tjinhuo_all_frm and Ttuihuo_all_frm only forward the data module, a MovementKind value (Purchase or Return) and the parent widget to MovementSummaryScreen. Right now the empty constructor body sits at the end of the initializer line. The same pattern appears in the line-list subclasses (Tjinhuo_m_all_frm and Ttuihuo_m_all_frm) and in the detail subclasses (Tjinhuo_m_frm and Ttuihuo_m_frm). The cleanest fix is to move the `{}` onto its own line, aligned with the constructor declaration. That keeps the initializer list readable and matches what is probably the project's usual brace style. I am not collapsing these classes into aliases or templates, because that would be a structural change, and this task is only about layout.

Nothing about semantics changes. The arguments, the MovementKind values, `explicit` and the default parent stay exactly as they are. The same edit has to be made in the sibling files for consistency. A compile and the existing screen behavior are enough to check it, because no new logic needs a test.